The OpenGL window redraws only in response to component repaints. It does not know when a curve, grid or view has something new to show. Frames should render only when something actually changed: a band edit, a ruler move, a colour or line-width change, or a moving reduction in the live curve. This avoids redrawing nothing while still never missing an update.

Today TOVICurve's setters only store state. setFillColour, setLineColour and setLineWidth write the new value, updateTransform sets the transform from the rulers, copyRanges refreshes the spans, and addBandControl and bandChanged mark bandSumValid false. Nothing tells the window that the next frame would look different. Grid has the same gap. Once the window renders only on request, the curve has to become a frame source and raise a request at every point where its drawn state changes. That is each setter, the transform and range updates, and band additions and changes. A curve drawn from callbacks cannot detect its own changes, so its editor must request frames as the data behind those callbacks moves. DeesserView does this when the reduction, the curve state or the solo holds change.

I keep the request as a relaxed atomic flag, so any thread, including the audio thread, can raise it without a lock. RenderView has to collect its renderers that are frame sources, and its wantsFrame must ask every one of them rather than stop at the first true. Otherwise a request would linger into the next frame. The test should pin down two things. First, a single request yields exactly one true from the view. Second, when both the grid and the curve ask, one call takes both requests, leaving the curve's own flag cleared.